The fused instruction forms (increment, integer assignment, element store) are the hot path of the interpreter, yet every time one runs it checks again whether each operand is a constant and whether each variable index lies inside the current frame. These facts do not change between runs of the same instruction in the same procedure. The line-marker check also compares three fields per marker. I want these fast paths to do less per execution. Results must stay the same: a form whose variables are missing still takes the general path, and line stops after recursion still behave as now.

Today `ReadInt` and `VarOf` first branch on `TXItem::kConst`. Then they compare `o.Value` against `count_[o.Scope]` and index `base_`. `SetFrame` refreshes `count_` for locals and temps on every frame switch. All activations of a procedure have the same variables, so this check gives the same answer every time for a given instruction and procedure. I can decide it once in `Fuse`. There I check each operand against `cur_`'s counts, or the globals for the global scope, and store a byte `Offset`. I record `CurProc` in `in.Proc`, or -2 if any variable is missing. At run time `Fits(in)` reduces to `in.Proc == CurProc`, and `At` is a base plus an offset. I keep offsets rather than pointers because each activation has its own frame data and the pool can reallocate.

For constants to go through the same `At`, I put them in a pool of `TVar`. Equal constants share a slot. Reals are matched by their bytes with `memcmp`, so 0.0 and -0.0 get separate slots. Slot 0 is a placeholder and the search starts at 1. After `emplace_back` I must repoint `base_` for both constant scopes, because the vector may move. `Start` resets the pool. The unsigned cast still rejects negative indices. A form decoded in one procedure and reached in another just fails `Fits` and runs the general way. I still need to check that globals cannot grow after decoding. `ReadNum` needs the same treatment.

For line markers, `SetFrame` works out `lineSeen_` once from `lastProc_` and `lastDepth_`. The marker test then becomes a single comparison. Tests should cover pooled integer and real constants, including equal ones, and an out-of-range index that falls back. They should also cover a form met in a different procedure, and a stop on the same line in the caller after a recursive call.